The native plugin tests build a separate plugin for nearly every case, which probably means compiling another small C file each time and slows the suite for little added coverage. Two cases need nothing of their own: the version-2 host-profile slot and the mapping of a plugin's exit status to a result can be checked on one plugin. I want the suite leaner, with one plugin build fewer, while still checking both behaviours and keeping the current result messages exactly as they are.

Right now Version2RunsTheHostProfileSlot loads a plugin named "profile" with metadata version 2 and operations {NULL, Apply}. Apply creates an "applied" file under the temp root, and the test checks UsesHostProfile, calls ApplyHostProfile and expects the file to exist. Separately, ExitStatusBecomesTheResult loads "status" as a version 1 plugin with {Start, NULL}. Its Start reads a number from the "status" file, raises a signal if the number is negative and otherwise returns it, and the test runs through status and result pairs. Each Load probably compiles its own shared object, so these are two builds for two slots that could share one plugin.

I will merge them into Version2HostProfileSlotAndExitStatus. The plugin becomes version 2 with {Start, Apply}, and I keep the name "status". The expected strings, such as "status->start() failed: exited with code 2", contain the plugin name, so using "profile" would mean rewriting every expectation. I could instead add Start to the profile test, but that would lead to the same rename. The host-profile checks go first, right after loading. Apply touches only "applied" and Start reads only "status", so the two do not interfere. When no status file exists, Start returns its default of 99.

Moving the exit-status cases to version 2 drops their version 1 run. Version 1 loading is still covered by Version1WithNullPointers, and start handling should not depend on the version. The merged test should still show that the apply slot runs through ApplyHostProfile and that every status, including signals, maps to the same result text as before.